The record type for a single `[[hook]]` entry in a host recipe is called `HookSpec`. The name is vague and close to other "spec" terms in the codebase, such as specialization constants in the Vulkan code. It should be renamed so the name says it binds a game function to a host routine, with no change in behaviour.

Today the recipe reader walks each `[[hook]]` table. It fills a local `HookSpec spec` with `function`, `host` and `kind` (matched against `s_kind_names`), plus an optional 32-bit `argument` flagged by `has_argument`, and pushes it into `recipe.hooks`. Each entry really binds a named function to a host routine, so "binding" describes it better than "spec". "Spec" also collides with other uses. In the Vulkan pipeline there is a local `spec` that points to a `VkSpecializationInfo`, which makes searching for the term noisy. I'm renaming that local to `stageSpecialization` as well.

This is a rename only. The type, the `HostRecipe::hooks` vector, `FunctionPlan::hook`, `replaced_function_text`, `hook_prelude` and the loop in `build_game_program` all switch to `HookBinding`, and the local in the reader becomes `binding`. The field names stay as they are, and so do the error messages and the parse logic. I'm not adding a type alias because it would keep the old name alive. Other users of `HookSpec` probably still need a search. The existing tests should pass unchanged, and a clean build is the real check.